The emulator code mixes naming styles. Its member functions use lowerCamelCase (sysfsPath, deviceNode, plug, takeOverNode), while free and static functions such as BoardDeviceRecord and OnHandleIoctl use UpperCamelCase. Project headers are included with quotes in some files. The emulator should follow one convention: UpperCamelCase for all functions and angle-bracket includes for tarnel headers. This keeps the public test API consistent for its callers.

In this file the BusAddress helpers, sysfsPath and deviceNode, are the only lowerCamelCase functions. BoardDeviceRecord, which calls them, is already UpperCamelCase. The include of tarnel/board_protocol.h uses quotes. I am renaming the two methods to SysfsPath and DeviceNode and switching the include to angle brackets. Their bodies and the record text they feed into stay exactly as they are. This is a pure rename, so nothing about the paths changes.

The methods are declared in the header next to the BusAddress struct, so the declarations there must follow. The rename also reaches the board's Impl, which calls both methods in Plug and SysfsPath in Unplug. The same pass covers the public EmulatedBoard methods, UsbfsDevice's members, and the BoardModel calls such as PowerCycle and HandleControl. Every test and caller of plug, unplug, deviceNode and the other methods probably needs updating too, and I still need to search for them. A clean build across all targets is the real test. The existing emulator tests should pass unchanged apart from the new names.